Several end-to-end tests of the measure overlay each carry their own private copy of the same helpers. Each copy builds a pixel-unit settings record from the defaults, reads the clipboard through xclip, and drives xdotool for keys and pointer moves. The copies differ only in name. One file calls the settings helper PixelSettings and another calls it PixelRulerSettings, and the pointer helper is called pointer in one place and xdotool in another. Keeping these in step by hand invites drift. The tests should share one definition of these helpers so that every measure test seeds settings and reads the clipboard the same way.

This file drives `quillane --measure` through real input and reads back what keys copy. It currently defines four helpers in its anonymous namespace. PixelSettings encodes DefaultSettings with Units set to ruPixel into a SettingsRecord and returns the bytes as a QByteArray. typeKeys runs "xdotool key" with the given keys. pointer runs xdotool with arbitrary steps. clipboard runs "xclip -o -selection clipboard" with a 3s limit and returns the UTF-8 text, or an empty string on failure. It includes core/defaults_table.h, core/ruler_types.h and core/settings_record.h only to support PixelSettings.

The other measure e2e files repeat the same bodies almost verbatim. One has PixelRulerSettings, typeKeys and clipboard. Another has PixelRulerSettings, an xdotool wrapper and clipboard. A third has PixelRulerSettings and clipboard. The logic matches across all of them, and only the names and comments drift. That is the need: one shared header that every measure test includes in place of its own copies and the three core headers.

I'm standardising on PixelRulerSettings, xdotool, typeKeys and clipboard. Most callers already use PixelRulerSettings, and xdotool as a name says exactly what the call runs. That beats "pointer", which hides that any xdotool step list is accepted. So in this file I rename the call in placeSettings and the three pointer calls. I keep typeKeys as a separate helper because "key" plus the list is the common case and the `copies` loop here probably still uses it. It belongs in the shared header rather than being expressed through xdotool at every call site.

I considered moving the helpers into harness.h. That header is shared by tests that don't touch quillane's core settings types, though, and pulling the core headers into every e2e test widens its coupling for no gain. A small measure_support.h alongside it keeps the core dependency to the tests that seed settings. The header will need those three core includes, and probably the chrono literals for 3s, which `copies` also likely uses through harness.h. If the functions are defined in the header, they should be inline so that linking several test translation units into one binary doesn't produce duplicate symbols. That part needs a look at how the e2e targets are built.

The helpers must behave the same as before. clipboard still returns an empty string when xclip fails, keeping the "clipboard:" diagnostic stream harmless. The 3s timeout stays. xdotool passes arguments through untouched, so the multi-step drag lists built from QStringList concatenation keep working. Nothing in the test assertions changes: the expected colour "#3A6EA5", the box text and the "nearest pins: right 100 px" suffix all stay as they are.

The unit-test side has a parallel duplication. pinOne is identical in two fixtures deriving from MeasureOverlayFixture, and pinAll sits beside it in one of them. These probably move into the fixture so both classes share them. That is a separate header from the e2e one and needs checking. As verification, the existing tests themselves are the pin: each measure e2e test must still compile against the shared header and pass unchanged. The unit tests that call pinOne and pinAll must resolve them from the fixture.